The hostile-write test file has grown untidy. It declares two MPEG profiles, `kV25` and `kCrc`, that no test row uses. The single "letters in audio" case sits in a one-row instantiation of its own instead of with the other location rows. One instantiation is wrapped with an odd indent. I want the file trimmed and regrouped so it is quicker to read and to extend. Every row must still run with the same inputs and expectations. The only difference should be the reported name of the letters-in-audio case.

Today the test file defines several `Mpeg` configurations up front: `kV1`, `kV2`, `kV25`, `kCrc`, `kLayer2` and `kV2Layer1Crc`. Going through the instantiations that follow, `kV25` and `kCrc` are never referenced. The location rows use `kV2`, `kLayer2` and `kV2Layer1Crc`. The letters-in-audio row uses `kV1`. The odd-frame-id rows use `kV1` and `kV2`. The two unused constants only suggest coverage of MPEG 2.5 and CRC-protected MPEG 1 that the file does not actually have. Some compilers may also warn about unused namespace-scope constants. I'll drop both, but first I need to check that nothing further down the file uses them.

The `Location` instantiation has four rows: appended footer, Lyrics3, layer-1 CRC, and the concatenated case. Right after it, `LettersInAudio` gets its own instantiation holding a single row named "mpeg1". Conceptually that row belongs with the others, because it also checks that the scan for tags stops at audio even when the audio contains bytes that look like an "ID3" header. I'll fold it into `Location` as a fifth row. Its name becomes "letters_in_audio", since "mpeg1" means nothing once it sits beside the other rows. The gtest name then changes from the LettersInAudio/… prefix to Location/letters_in_audio. Any filter or CI reference to the old name needs a look.

Folding the row in means the helper function `LettersInAudio` has to be declared before the `Location` instantiation. So I'll move the instantiation below the helper rather than forward-declaring it. The comment about appended tags and concatenated parts moves along with it. The helper's body stays as it is: three frames of stream, then a frame whose payload starts with "ID3", a version, a synchsafe size of 60 and eighty zero bytes, then more stream. I won't touch that, because the exact bytes are what make the case hostile.

I considered keeping a separate instantiation and only renaming its row. Two instantiations of the same parametrized fixture for one conceptual axis is the clutter I'm trying to remove, though, and a single list is easier to append to.

The `OddFrameId` instantiation has its second `Odd(...)` call indented further than the first, which looks like a continuation rather than a sibling row. Both calls fit on one line with the closing arguments, so I'll join them. The high_byte and space rows stay unchanged.

Other test files are being tidied in the same spirit: an error-capture helper is inlined in the file-identity test, and a one-off JPEG builder is replaced in the interop test. Nothing here depends on those. The check for this change is that the suite runs the same number of rows with identical parameters: five location rows, including letters_in_audio, and two odd-frame-id rows. Every assertion should pass exactly as before, with only the row name differing.